The column pass's kernels prefetch only their own strip's columns of each intermediate row ahead of use. That means each row of the intermediate comes from memory in narrow runs. Where two adjacent strips' intermediate columns fit in a core's private caches, fetching both at once should make the pass noticeably faster. The kernel needs to allow this.

Right now StripKernel prefetches rowBytes of each row kAhead rows ahead. rowBytes is n columns times kColumnFloats floats times 4 bytes, which is just the strip's own width. The strip record is getting a field, aheadColumns, that says how many columns to fetch ahead from the strip's first column. The caller sets it larger on every other strip so that the next strip's data comes along and is found in cache later. I'm adding aheadBytes, computed from the larger of aheadColumns and n, and using it only for the prefetch loop. rowBytes stays for the scratch layout. Taking the maximum means a default of 0, or any value below n, still fetches the strip's own columns as before. Whether the extra fetches help depends on height and strip width. FetchStripPairs decides that outside the kernel, so the kernel just obeys the count.

The prefetch must not run past the intermediate row. The callers that fill ColumnStrip probably need to be checked so that they only ask for a pair when the next strip actually exists. The floor benchmark's ColumnPassFloor already checks c0 + 2 * stripColumns <= width. Tests should show that the output is unchanged with aheadColumns at 0, at n, and at 2n. A sanitizer run should confirm that no read goes past the last strip.